The header describing how config key tables read in words still lists `vorn-io check` as a user and still declares TypeArticle, with its "an integer", "a number" phrasing. The check command no longer needs it. The header and its implementation should list only what `vorn-io keys` and the README reference actually use.

The header declares TypeName, TypeArticle and AbsentText under vorn_io::tool. Its opening comment names three consumers: `vorn-io check`, `vorn-io keys`, and the README configuration reference generated from the tables. TypeArticle exists to phrase messages like "the file has "fast", which is not a number". That wording belongs to check-style diagnostics, not to the keys listing or the README. Check probably no longer builds its message this way, so the function is dead weight and the comment overstates who depends on these helpers.

I'll remove the TypeArticle declaration and its switch in the implementation, and trim the comment to name only `vorn-io keys` and the README. I'm removing it rather than keeping it unused, because a stale helper invites drift as key types change. Before I do, I still need to search the project for any remaining TypeArticle callers, including tests, which would otherwise fail to compile. A test should confirm that TypeName and AbsentText output, and with it the generated README, stays unchanged.